The developer tour (--tour <folder>) can only reach a device on the default link, so there is no way to picture every tab of a device that sits on Modbus TCP. Users need a command-line option, --tour-tcp <IPv4>, that makes the tour talk to the device at that address over Modbus TCP. Without it, TCP-only devices cannot be toured unattended.

Right now TakeDevOptions reads --tour into TDevOptions::Tour, and main schedules kv::RunTour(form, dev.Tour) on a zero-delay timer once the form is up. Nothing carries a connection choice, so the tour connects however the form happens to be set. I'll add a TourTcp string to TDevOptions, parse --tour-tcp with the same value() helper the other string options use, and pass it to RunTour as a new third argument. RunTour's signature changes to take the host ahead of connectTimeoutMs. Inside, it checks that the host parses as an address, selects the Modbus TCP radio button on the connection frame and sets the address before checking the connection.

I keep the option as a raw string rather than validating it in main. The tour can then ignore an empty or unparsable value and fall back to the normal link instead of failing at startup. A test should pin down two things: --tour-tcp is removed from args along with its value, and an empty TourTcp leaves the tour's behaviour exactly as before.